When the command-line tool saves a setting, it rewrites the preferences file as exactly 54 positional lines. Anything after the 54th line is lost, line endings are normalised, and a file whose settings are in another order or have other spellings is corrupted. This is how the window already treats the game's file, and it damages files that the game or other tools have extended or reordered. Saving one setting should change only that setting's value and leave every other byte as it was. A successful run may still print a warning about the file, and the tests should allow that.

The CLI test currently checks the saved file against `rewritten`. That helper takes the first 54 lines of a base file and replaces the quoted value on each numbered line given as "LINE=VALUE". It ends each of those lines with `";\r` and appends "\n\r\n". So the test enshrines the positional rewrite: lines after 54 disappear, and the demo case needs its own base file. The setup edits are done by a loop of raw `QByteArray::replace` calls split on " && ". After the run, the test asserts that a zero status means an empty complaint. It returns early for fifo and socket files.

Saving is moving to a parsed document that finds settings by variable name and keeps each line's bytes and line ending. The test should therefore say that the file after the run is the starting file with just the listed edits applied. The other test files already share an `edited(golden, edits)` helper with "old=>new" edits, so I use it for both the setup and the expectation. `rewritten` goes, along with the special-casing of `base`. The expectation `edited(original, written)` works for the demo file and the golden file alike. An empty `written` simply means the file is unchanged, which replaces the old `written.isEmpty()` branch. Fifo and socket setups still skip the comparison, now as a guarded compare instead of an early return.

The status assertion also loosens. A zero exit is still required to pair with an empty complaint, but only when the row expects no error: `complaint.isEmpty() == error.isEmpty()`. A successful save can then report something about the file, such as a duplicate or broken assignment. The fixture rows probably need rewriting: positional "LINE=VALUE" expectations become name-based "old=>new" edits. Rows with lines beyond 54, CRLF or lone-CR endings, a byte-order mark, and reordered settings should pin down that the untouched bytes survive exactly.